The album chooser in the track inlay window reads every album into memory before it shows anything, then sorts the lines in the program. With a large catalogue this is slow and uses much memory. The list should instead read albums a screen at a time, ordered by title and then by artist, as the catalogue's own index on title allows.

Today AlbumStore::all() runs one query that returns every album in ID order, each as a Listed struct holding its ID, its title and its own copy of the artist's name. The inlay window's fillAlbums then builds every line, strips the bidi isolates, and stable-sorts the whole list by sortedListBefore before it fills a QListWidget. That cost grows with the catalogue, and the ID order the query returns is used only for lines that sort equal. I'd rather describe the rows than read them. A static listed() can return a RecordSource with the albums table, an order of Title then Artist, the ID, Title and Artist columns, and the ordered-read indexes from Schema, so a row list can page along the title's index. all() and Listed go away.

The window then switches lstAlbums to a RowListBox and builds each line from the chooser's cells. The failure test that checks all() must drop that check. The new test should pin the order: titles compared without regard to case, so "all Blues" comes first, and titles equal except for case sorted by artist, with "Kind Of Blue / Bill Evans" before "Kind of Blue / Miles Davis". Equal rows should keep the order they came in.